When an application aborts the current request, or starts a new one, from inside one of that request's own events, the HTTP client keeps processing the answer. Most often this happens from the document-data event. Later chunks that were already buffered are still delivered, and the document can still be declared complete. If a new request was started, the old answer's leftover bytes and completion can land on it. Once the handler has ended or replaced a request, no further data, completion or buffer bookkeeping for that request should happen. The rest of that answer should simply be dropped.

Today SocketDataAvailable hands body bytes to GetBodyLineNext. That function delivers them through a local deliver helper that bumps rcvdCount_, writes to RcvdStream and fires OnDocData. For chunked bodies, chunks_.Feed may call deliver several times for one buffer, and DocComplete then runs on Complete. For a known length, DocComplete runs once rcvdCount_ reaches contentLength_. After returning, the caller memmoves rcvBuf_ and shrinks rcvLen_ by the amount used.

None of these steps looks at what the handler did. If OnDocData aborts, the next chunk piece is still delivered and DocComplete can still fire. The line loop does check after header processing, but only for state_ being httpReady or httpAborting. A request replaced from a handler is probably in a waiting state again, so that check passes it and the old answer's lines keep being parsed as if they were its own.

State alone cannot tell "ended" from "replaced", so I need identity as well. serial_ appears to number the current request. I'll capture it before anything that can fire an event, and add one RequestEnded(serial) predicate. It is true when the serial changed or the state is httpReady or httpAborting. I'll use it in three places. The deliver lambda captures the serial and skips later pieces. GetBodyLineNext returns Len without calling DocComplete, on both the chunked and the plain path. The caller returns right after GetBodyLineNext and at the end of each line iteration.

One edge case is the receive buffer. If the same request was aborted, whatever is left in rcvBuf_ belongs to the dropped answer, so rcvLen_ is cleared. If a new request replaced it, the new request owns the buffer state, so I must not touch rcvLen_ or run the memmove on it. The declaration goes in the class header next to DocComplete.

Tests should cover these cases:
- A chunked response with several chunks in one read, aborted from the first OnDocData: exactly one data event, no completion.
- The same case with a Content-Length body, where aborting stops DocComplete from firing.
- A new request started from OnDocData: it receives none of the old answer's bytes, and its buffer length is left intact.
- An abort from a header-stage event stops further line parsing.